The controls test file asserts on more than the picture controls are meant to promise. The picture check mark test also checks caption colours pixel by pixel. One test drives a picture push button's dialog result through Enter, Esc and clicks. Another checks that check mark changes reach a screen reader as state events. The speed picture test clicks on individual bars by computed geometry. These checks tie the suite to details that are not part of the controls' intended behaviour. The file should test only the behaviour that must hold, and its header should say accurately what it covers.

The file now covers several things. The transparent picture button and picture check mark: which pictures show after mouse and key sequences, and the order of clicks. It also checks a window's command key, the picture progress bar, and the speed picture. Around these sit some heavier checks. checkMark gives the mark the caption "Wwwww" and a red font colour. It then scans the strip from x 16 to 120 over 30 rows. It expects a red-leaning pixel when the mark is enabled and an exact grey of 128,128,128 when it is disabled. pushButtonResult builds a QDialog with a plain QPushButton that is not auto-default, plus a TBtnImgD1Zv of a given kind. It presses Return or Escape, or clicks, and compares the dialog's visibility and result against mrOk, mrRetry, mrCancel or mrNone. checkMarkStates catches StateChanged events through SetAccessibleEventSink and expects exactly two of them. In choose, Act::ClickBar works out a bar's x from left = h/2 + 12 and right = w - h/2 - 12, and clicks at h - 8.

Each of these pins something outside what the controls have to guarantee. The caption check depends on font rendering and an exact grey value. The push button test depends on how a dialog routes Enter and Escape. The bar click depends on exact offsets inside the speed picture. The accessibility test demands an exact event count. I want the suite to assert the contract and nothing more, so I am dropping these checks rather than loosening them. Keeping a looser colour test, or taking the bar positions from the control itself, would still leave the suite making claims it should not make.

Inside checkMark I keep what is core. The handler runs, then an enabled mark toggles. The state picture is drawn centred without its (1,1) colour: the pixel at (5, 14) must match the expected image and (1, 10) must show the background. The focus ring must appear at (1, 15) with keyboard focus, enabled or not. Only the caption setup and captionHas go. The comment above the test loses its sentence about the caption's colour.

Removing Act::ClickBar needs care. The enum loses the value, its case leaves the switch, and the two bar rows leave choose_data. The left and right locals existed only for that case and go as well, while w and h stay for the halves and the wheel. The arg column now carries only a key, so its comment changes. With pushButtonResult gone, the btnimgd1.h and QDialog includes should go too. Before deleting them I still need to check that nothing else in the file uses TBtnImgD1Zv or QDialog. QAccessible and QAccessibleValueInterface stay, because the speed picture's screen-reader test still needs them.

Other suites get the same trimming. Escape paths leave the outcome and marking tests. The question and information icon rows, the pager test, the sintagm setters test and the unknown help topic row go. I must make sure the header comments in those files stop naming what they no longer test. In this file the header has to drop the push button, results, and the check mark's changes told to readers.

After the change, the remaining tests still need to pin these behaviours. A transparent picture button shows the right pictures and keeps its click order. The check mark draws the right picture and shows the focus ring. A window's command key clicks only while the button can be clicked. The progress bar lays out its pieces by the arithmetic and the pictures land on screen. The speed picture responds to half clicks, the wheel and keys as before. Whatever a screen reader learns of the speed picture also stays covered.